The rule "a string from outside may not be valid UTF-8, so sanitize it before writing it as JSON" is written out by hand in several places. These are the cache writer, the settings writer and another output path. The cache writer also has its own copy of the fast path that skips escaping for plain strings. I want one shared way to write such text, so every JSON output treats bad bytes the same. Plain strings should still be copied quickly everywhere.

Right now the cache line writer has two local helpers. AppendString scans for control bytes, '"', '\\' and 0x7F and copies plain text in one piece, otherwise it falls back to AppendJsonString. AppendText checks IsValidUtf8 and sanitizes with SanitizeUtf8 before escaping. Other writers do the same UTF-8 check inline, as in `IsValidUtf8(text) ? text : SanitizeUtf8(text)`. The settings writer's TPrettyWriter has its own AppendText for this. So the policy lives in at least three places, and only the cache writer gets the plain-string shortcut. I'll move the shortcut into AppendJsonString itself, keeping the same predicate. Then every caller gets it, and JsonString too. I'll add AppendJsonText next to it in the JSON text module as the one sanitize-then-escape entry point. Keeping the helpers local to the cache file would leave the others duplicating the logic.

In the cache writer, paths go through AppendJsonString and error and encoder texts go through AppendJsonText. The header comment should now describe the module as handling escaping plus making outside text valid UTF-8, and the source file needs <algorithm>. The settings pretty writer is being moved into its own header, and its text handling probably should call AppendJsonText; that still needs a look. The other writer's AppendText becomes a one-line call. Tests should cover three cases. Plain strings must come out byte-identical with the quotes around them. Strings containing quotes, backslashes, control bytes or 0x7F must still be escaped. Invalid UTF-8 must come out with U+FFFD in place of the bad sequence while valid multibyte text passes through unchanged.